Our test PDF builder and reader cover too little for the merge features we are adding. We can't make input files with optional content layers, embedded attachments (in the name tree or shown by an annotation), several form fields, one field whose widgets sit on two pages, or a catalog URI base. The reader reports none of these, so tests can't check what survives a merge. We also need inputs whose standard security encrypts only the embedded files, plus one that encrypts page content too, so tests can check that the first is accepted and the second still fails.

Today the builder can add only one text field. `AddFormField` makes a new Helvetica font every time and replaces the catalog's `/AcroForm` with a dictionary whose `/Fields` holds only that field. A second call would throw away the first. On the read side, `ReadPdf` lists fully qualified field names through `QPDFAcroFormDocumentHelper` and nothing else: no page per widget, no layers, no attachments. The lock options cover only what `QPDFWriter` can write itself, and every one of those either encrypts the whole document or sets an owner password.

For forms I want one helper that returns the existing `/AcroForm` or creates it on first use with the default Helvetica resource. Each new field is then appended to `/Fields`. `AddFormField` only builds a font when no form exists yet. The spanning-field helper still builds one each time, and when a form already exists that font is left unreferenced, which I think the writer simply drops. The spanning field has one widget per page on the first two pages. With a parent name it sits under a top-level field, so its full name gets the parent as a prefix. For reading, I map every annotation on every page to its page index, then record each field's widget pages, sorted. A widget that lives on no page gets -1, which a test can use to catch dangling widgets after a merge.

Layers become OCGs listed in `/OCProperties` with a default `/Order`, and hidden ones go in `/OFF`. A page that draws in a layer needs a `/Properties` entry. With `inheritedMediaBox` its own resources are null, so I make a shallow copy of the shared resources before adding the entry. When reading, visibility has to respect `/BaseState`: with base OFF, the `/ON` list decides instead of `/OFF`. The panel walker handles nested arrays whose first item is a string heading. It lists the heading once at the parent's level and skips it inside the nested array.

Attachments go into a single-leaf name tree, sorted by name through a map, because a leaf's `/Names` must be in key order. A file can also get a `FileAttachment` annotation that points at the same spec, so a test can check the file is still shared after copying. Reading decodes each embedded stream through the generalized filters, so the test compares real contents.

`QPDFWriter` cannot write a security handler whose `/StmF` and `/StrF` are Identity and whose `/EFF` alone is a crypt filter, and the password doesn't matter here. So after writing I add an incremental update myself. It contains a new encryption object numbered `/Size`, an xref section for it, and a trailer that copies `/Root` and `/ID` and points `/Prev` at the old startxref. The O and U hashes are made up, so nobody can open the file with a password. The attachments-only variant uses EFOpen with Identity streams. The pages-too variant sets `/StmF` to the crypt filter, which the input code must still refuse. Offsets must be exact: the object offset includes the leading newline, and xref entries are written with ten digits.

Tests should check several things. Merging files whose attachments share a name keeps both files, one renamed with a numbered suffix, and the annotation's file stays the same file. Layer names, hidden states and panel order come through. A spanning field keeps widgets on both of its pages. Several fields all survive. The URI base is kept. The attachments-only locked input opens and merges, while the pages-too input is still rejected.